Two things can hang or exhaust the program through the SQL layer today. Text functions such as REPLICATE, SPACE, PADL and PADR accept any count, so one careless call can ask for gigabytes of text per row. A statement such as a many-way join can also run for hours with no way out. String functions should refuse results longer than a text value can hold, with a clear Norwegian message that names the function and the length. Long statements should stop at a configurable time limit, report progress to a watcher that may stop them, and be cancellable from another thread. In every case the connection must stay usable afterwards.

Right now the provider tests only cover statements that end quickly and stay small. Nothing checks what happens when a function is asked for an absurd length, or when a statement runs for a very long time. A `REPLICATE('ab', 2000000000)` simply tries to build the value. A sixteen-way self-join of `nmkadr`, which is 3^16 rows, keeps the calling thread busy until it finishes. The busy window above it has no way to tell the user anything or to let them give up.

For the functions, I want one ceiling on text length, 65535 characters, enforced where each function works out the length of its result. The refusal should name the function and the length requested, as in "REPLICATE(): 4000000000 tegn". That figure shows an edge case. The requested length is a product or a sum of user values, and 2 × 2000000000 does not fit in a signed 32-bit integer, so the check must use 64-bit arithmetic or it could wrap and pass. `PADR(navn, 70000, '*')` is just above the limit. `SPACE(65535)` and `REPLICATE('ab', 32767)`, which gives 65534 characters, must still work, so the comparison allows a result exactly at the limit. `ROUND` with an enormous number of places is different. It cannot make a long value, so it should clamp the places rather than fail, and the test expects -3.25. The rewriter's column metadata has to clamp the same way, to the maximum text width and the maximum decimals. The dialect test covers that part.

For long statements, one obvious route is to kill the worker thread, or to wrap each query in its own thread with a timeout. Both leave the connection in an unknown state. I would rather have the row loop check, at intervals, a deadline, an optional watch callback, and an atomic cancel flag. Then the statement unwinds through the normal error path and the connection carries on. The callback gets the elapsed time and returns whether to go on. That gives the busy window both the progress it shows and its stop button. It should not be called for quick statements, so the first call comes only after about 100 ms. A cancel flag set from another thread covers the case where the caller is not on the evaluating thread.

There are a few edge cases here. A cancel that arrives before a statement starts must not stop the next one, so the flag is cleared when a statement begins. A time limit of zero means no limit, because the watch and cancel cases run with zero and still have to reach their own stop. The time-limit message prints seconds with a decimal comma, "Spørringen tok mer enn 0,2 sekunder og ble stoppet.". A stop from the watch or from another thread reads "Spørringen ble avbrutt.". Clearing the watch must restore ordinary behaviour.

Beyond the connection, the dataset layer needs a query-watch hook that forwards the elapsed time and the stop request. It should also report when the query has ended, so the busy window can close. The dataset must then fail with the reason and open again afterwards.

The tests should pin down several things: each function's refusal text, the working values exactly at the limit, and `ROUND` clamping. For long statements they should cover the time-limit message followed by a normal `COUNT(*)` on the same connection, and a watch that is called three times with the first elapsed value at least 100 ms and rising values after it. Finally they should check that a stale interrupt is ignored and that an interrupt from a thread sleeping 100 ms stops the join. The thread must be joined before the connection goes out of scope.